The corner clock on the coach and main-menu screens is redrawn on every timer tick, even when the time shown has not changed. It should be drawn only when its text changes or after the screen has been repainted over it. Redundant redraws waste work and can flicker.

Today Timer1Timer and Timer2Timer on TCoachScreen, and Timer1Timer on TMain_menu_screen, each call DrawClock on the form's canvas handle unconditionally. The new test says the menu's clock timer fires a hundred times a second, so almost every tick repaints the same text. A repaint of the form also wipes the clock, so whatever decides to skip a tick still has to notice that repaint. I route all three handlers through one helper, ClockTick, that takes the form itself rather than a raw HDC. That way it can remember the last text drawn and whether the clock area has been painted over since. The rule then lives in one place and not in three copies.

ClockTick's body and the hook that tells it the form was repainted are elsewhere and probably still need wiring into the paint path. The test should check three things. First, covering the clock within one second leaves it covered. Second, it comes back when the second changes. Third, invalidating the clock rectangle brings it back in the same second. Its retries allow for a slow machine.